The sale grid's column widths come out wrong whenever the screen or font is not the one the layout was designed for. The widths are fixed pixel counts, so columns clip or waste room. They should follow the window's actual font and display so the grid reads properly everywhere.

Right now setUpGrid starts from each column's nominal width in twips, taken from kDefs. It scales the non-fixed columns by gridWidthTwips against kNominalGridWidth. Then it divides by a hard-coded kTwipsPerPixel of 15 before calling setColumnWidth. Fifteen twips per pixel only holds at 96 DPI, so on any other density, or with a different window font, the pixel width is wrong. The grid function has no knowledge of the font or screen it will be drawn on. The window that hosts the grid does know them.

So I am going to pass twips straight through to GridTable::setColumnWidth and drop the constant. The window will then turn twips into pixels for its own font. For that to work, GridTable's setColumnWidth and its callers probably need to treat the value as twips and convert it at display time. I still need to check that path. The fixed columns (Code, Units, Cip, and anything of 99 twips or less) are still not scaled. A test should confirm that setUpGrid stores the unconverted twip values and that scaling still applies only to the non-fixed columns.